When the main window starts offline, the first four FIR channels report 2048 taps while the rest report 512. The factory record gives every channel 512. Showing it for the first time should leave all twelve channels at the record's 512, so the displayed state matches the record.

Right now the startup test expects channels 0 through 3 of FirTaps to be 2048 and channels 4 through 11 to be 512. The factory record holds 512 for every tap count. So the first four channels probably keep a hard-coded initial value that the first showing of the record does not override. The fix belongs in the window code, and it probably means making the first display of the factory record write each channel's tap count from the record instead of keeping the constructor default. I would rather do that than change the default to 512, because the record should be what decides this, not a second constant that has to be kept in step with it. The exact spot in the window code still needs a look.

The test should require all twelve channels to show 512 taps after startup, with no special case for the first four. It keeps the existing checks that FirCoeffs starts at 1.0 then 0.0 for each channel. A short comment should say that the 512 comes from the first showing of the factory record.